The Disk ][ card accepts only plain sector images through a stdio file handle. Formats that others use, such as nibble images and other layouts, cannot be opened, and the reasons a drive stays empty come only as errno text. We want the card to open these formats and to explain clearly at start-up why a drive was left empty.

At init, brindledisk_init calls open_drive_image(d), which returns an errno. It stays silent on ENOENT and prints strerror for any other error. That contract cannot express the new reasons a drive stays empty: a layout it does not recognise, a file of the wrong size, or a configured name that was too long for its buffer. Errno has no code for the first two of them. So I am changing open_drive_image to return an outcome with a Refusal that carries its own text. Init then prints only when the outcome is Refused. A missing file still stays quiet, and the message uses why.text, so <cerrno> is no longer needed.

Init must also seed g_spindle.noise with a nonzero constant, 0x2545F491u, because the read amplifier noise generator probably gets stuck at zero when its seed is zero. The memset of the controller does not touch it.

Elsewhere, the names dialog must treat Missing like Refused. The write path also has to move from fseek and fwrite to in-memory images.

Tests should check that a missing file is silent at start-up, that a file with the wrong size prints a refusal, and that the noise is nonzero after init.